The parsed document tree keeps an object's members as a vector of name/value pairs inside the node type itself. That relies on a pair holding an incomplete type, which the standard library does not guarantee, so the tree is not portable across toolchains. Objects should keep document order and repeated names exactly as they do now.

Today `Node::members` is a `std::vector<std::pair<std::string, Node>>` declared inside `Node`. A vector of an incomplete type is allowed, but `std::pair<std::string, Node>` needs `Node` complete, so this probably fails to build on some standard libraries. I'll split it into two vectors side by side, `keys` and `values`, both holding types that are allowed there. A wrapper struct would also work, but it would just rebuild the pair, and parallel vectors match how `key_ends` is already stored.

The one rule to keep is that `keys`, `values` and `key_ends` stay aligned by index. The `key()` handler pushes onto all three, and `place()` then fills `values.back()` with the parsed node. `to_generic` walks by index; with repeated names the last one still wins, as before. The record reader also has to index both vectors. Tests should check that a duplicate field is still reported at the right `key_ends` offset and that nested objects convert correctly.